Several source files each define a file-local constant under the same short name, such as the class-name or source-name strings used as error locations. When those files are built together in one translation unit, the definitions probably clash and the build fails. Each file-local name should be unique project-wide, with no change to the error-location text users and logs see.

In this file the anonymous namespace holds a constant with the generic name kClassName, set to "TfrmObjektRedigering". UpdateComboBoxLayoutSelection and ApplySortChooser build error locations from it. Another file for the same form also defines a kClassName with the same value. Elsewhere there are kSource in three files, kPlace, and kNoteSample/kPlainSample in a test. An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, which is probably the cause here, the same name is defined twice and compilation fails.

I could turn off unity builds for these files or put each file in its own named inner namespace. Renaming each constant after its file's role is simpler and keeps the sources the same however they are built. Here the name becomes kLayoutsClassName, and the sibling form file gets its own name. Every use in each file needs the new name. Only the identifiers change, so the message text must stay the same, such as "TfrmObjektRedigering.ApplySortChooser". A longer name may push a call over the line limit, so I re-wrap it. A test should check that the place strings passed to KavRaiseInternalError and FieldByID are unchanged. The real check is that a combined build of all these files compiles.